Hatch fills look wrong when the lines should be level or upright. They come out as soft two-pixel grey smears instead of crisp one-pixel lines. Hatch styles whose angles differ by a half turn also don't quite match. Level and upright hatching should render sharply, and equivalent angles should draw identical lines.

In drawHatch the angle is -f.index * 6.0 degrees converted to radians, with no reduction. For an index whose angle is a multiple of 180 degrees, such as 30, sin of pi comes out as a tiny non-zero value rather than exactly zero. So the "level" lines end up very slightly tilted, and they differ from the index-0 lines. Hatch lines are undirected, so I can reduce f.index * 6 modulo 180 in integer arithmetic before converting. That makes 0 and 180 degrees identical and exactly level. For a negative index the remainder is negative, but that is still an equivalent angle.

The second problem is placement. Lines sit at whole multiples of the spacing from the device origin, which keeps neighbouring fills aligned. With a pen about f.scale wide centred on a pixel boundary, each line straddles two pixels and antialiases to grey. I shift first by f.scale / 2 so level and upright lines fill whole pixels. Because the shift is the same everywhere, neighbouring fills still line up. A test should check that index 0 and index 30 paint the same pixels, and that a level hatch at scale 1 gives fully opaque rows with no partial coverage.